Loading a history reorders its transaction reads by the chunk lists' inode numbers. To do that, it samples files with stat calls and may list every fan-out folder of the chunk-list directory. Each read in turn has to be mapped back to its place in the journal. This machinery reaches into the store's on-disk layout and makes the parallel reading loop harder to follow. Loading should read objects in the order the journal gives, in contiguous groups. The results and the stop-at-first-failure behaviour must stay exactly as they are now.

Today `read_in_order` takes an `order` span alongside `hashes`. It builds `in_reading_order`, a permuted copy of the hashes, and `group_of`, which maps each journal place to its reading group. Worker threads take groups from `in_reading_order` and write each result to `parsed[order[from + i]]`. The calling thread then walks every journal place, waits on that place's group, and calls `take` on it. `read_head` passes an identity order built by `as_given`. `load_stored_parts` passes `store::reading_order(...)`, which samples inodes with `fstatat` through `made_in_order`. If the files look made out of order, it lists the chunk-list folders on up to `reading_threads()` threads and sorts the files by inode.

That is a lot of mechanism. It probably pays off only for a store copied from elsewhere, and the sampling step already returns the identity order for a store saved as its journal grew. I want to drop the ordering altogether and have `read_in_order` read `hashes` in journal order. The store no longer needs to know anything about inode locality, and the load path becomes easier to reason about.

With the order gone, group `g` covers exactly `hashes[g * read_group, ...)`. So a group is just `hashes.subspan(from, min(read_group, hashes.size() - from))`, and results land in `parsed[from + i]`. The consumer loop can run over groups instead of over places. It waits on `ready[g]`, reading more groups itself through `read_next(own)` while that group is not ready, and then calls `take` on each entry of the group. This drops both side arrays and one atomic load per object.

I considered keeping the `order` parameter and passing the identity everywhere. That would leave dead generality in the only reader and keep the per-place `group_of` lookup for nothing.

Edge cases need care. The last group may be short, so the inner loop bound is `min(from + read_group, hashes.size())`. An empty `hashes` gives zero groups, and the loop does nothing. `MORVALET_CHECK` on `take` still returns at the first failure, even in the middle of a group. That preserves the one-at-a-time outcome, and the `StopReading` guard still sets `stopped` so other readers quit. Memory ordering is unchanged: a release store and `notify_all` in the reader, and an acquire load and wait in the consumer. The comment on `read_in_order` should stop mentioning `order` but keep the claims about waiting.

Several other places must follow. `reading_order` comes out of the store header and its implementation, together with `made_in_order`, `order_given`, and the includes only they used: `dirent.h`, `sys/stat.h`, `unistd.h`, `<atomic>`, `<thread>`, `<system_error>`, `<utility>`. The `as_given` helper here goes as well. The batch reader test that checked inode ordering has to be removed. The history test double `LaidByHand` shuffled its objects before writing the reference to force out-of-order reads; it should now lay each object as it is written, because nothing reorders reads any more. The batch reader's own test should probably also gain file sizes around a segment's size and around the room a group gives a chunk, since every segment now goes through plain batched reads. The existing history loading tests should still pass unchanged and confirm that `take` sees hashes in journal order, including across a short final group and when a transaction is missing or damaged. I should also check whether anything else calls `reading_order`.